The entry-table editor tests and the address-book name-check tests still script dialogs through the older ScriptedAnswers double, while ScriptedQuestions is meant to be the one double the test suite uses. Keeping two doubles means two ways to queue answers and two ways to read back what was asked, and the older one reports errors in a different shape. Both test files should run on ScriptedQuestions alone and keep every current check: error reports, index-dialog proposals, the "Accept All" offer, Cancel, typed indices, and name-dialog title, prompt and text.

Today the editor tests reach straight into ScriptedAnswers' public members. They queue index answers as triples of ok flag, typed index and accept-all flag, with a kProposal sentinel meaning "leave the proposal alone". They read m_shownIndexDialogs to see what each index dialog proposed, and they read m_reportedErrors as pairs of class and message id. The name-check tests do the same with m_yesNoAnswers, m_nameAnswers, m_askedYesNo, m_shownNameTexts and the last name title and prompt. ScriptedQuestions already queues answers through AnswerYesNo, AnswerIndex and AnswerName. It logs each question in m_asked and reports errors through Reports() as class * 100000 + message id. What it lacks is the detail these tests assert on.

The first missing piece is a full record of each index dialog as it opened. The tests compare m_nChosenIndex and m_bShowAcceptAll of the dialog data. m_asked keeps the proposed index and only an "accept-all" tag, so I store a copy of IndexDialogData in RunIndexDialog before the answer runs, because the answer may rewrite the chosen index. The name dialog has the same gap. RunNameDialog currently ignores the prompt, and m_asked folds title and text into one string. I want a record per name dialog with title, prompt and text as they were at opening, plus a way to pull the yes/no questions out of m_asked by kind. Clear() has to empty the new records too.

AnswerIndex takes a function over IndexDialogData, so every test could write its own lambda. I would rather give the double three small static builders: type an index over the proposal, keep the proposal as it stands, and cancel. The first two also carry the accept-all choice. Then the tests read as intent, and Cancel and OK behave the same everywhere. The important detail is that keeping the proposal must not touch m_nChosenIndex; it only sets the accept-all flag and returns true.

In the tests, the kProposal sentinel lived on the old double, but the data-driven test still needs an int in its "typed" column that means "keep the proposal". I'll define a file-local constant, -999999, far from the values the rows actually type (9, 0, 251). The test then picks the keep-proposal answer for that value and the type-index answer for anything else, so the "typed zero" and "above capacity" rows still go through a real typed value. The error check becomes a single encoded report, 4 * 100000 + 41025, with a comment giving the class and message so it stays readable. The accept-all paste test queues one typed answer with accept-all on and still expects exactly one dialog, offered with accept-all and proposing 4.

For the name-check file, yes/no answers now carry their message id (41022). The assertions read id and text from the yes/no questions. Title, prompt and shown text come from the last name-dialog record, with a small helper collecting the shown texts. Whether ScriptedAnswers can then be deleted depends on any remaining users, which still needs a look.

The tests should still pin down the same behaviour as before. A full table aborts with one report and the "Action aborted." status. Cancelling the index dialog leaves the batch flag cleared and the table unchanged, with no report. Plain Accept keeps the batch running. Accept All offers once and then settles the rest quietly. The name dialog opens on the clashing name with the expected title and prompt.